A Quicken for Mac store that has been truncated does not produce a clear error when we snapshot it. SQLite's own message comes back instead, and that message can name the temporary copy being written, which is a path the person never chose. The error should say that the file is damaged or is not a Quicken for Mac data file. A failed snapshot should still leave nothing behind.

Today copy_failure looks only at the message text. When it finds "not a database" or "encrypted", it maps the failure to the encrypted/unreadable error. Any other message goes back to the person unchanged. A store cut short is corrupt, and SQLite then reports something like "unable to open database: /tmp/..." for the VACUUM INTO target. That string leaks the snapshot path and says nothing useful. Matching on more message fragments would be fragile, so I'd pass the primary result code into copy_failure, masked with 0xff from sqlite3_errcode on the handle or from rc when open failed. SQLITE_CORRUPT becomes a new damaged message. SQLITE_NOTADB, or the existing text matches, stays unreadable. If a leftover message still contains the target path, I fall back to sqlite3_errstr of the code so the path never reaches the person. copy_store needs a small lambda so every failure point sends the code and the target along.

The test should build a real store with enough rows to span several pages. It should then cut it at a few sizes: 100 bytes, 4096, and half the file. Every cut must give exactly the damaged message, and the temp folder must end up empty.